Pressing Enter on a yes/no confirmation currently goes with whatever default the message box picks. These questions guard a disk format, a file delete, an overwrite or a cancelled transfer, and none of these can be undone. A reflexive Enter should answer No, so nothing is destroyed unless the user chooses Yes.

QtUi::ask builds a QMessageBox from the requested buttons, makes it application-modal and maps the result of exec() to an Answer. It never sets a default button, so Qt picks one, and for Yes/No that is likely Yes. Confirmations for wiping a terminal drive and, with the surrounding work, for permanently deleting terminal files or PC files that could not be moved to the trash all go through this call. A user who presses Enter out of habit would therefore confirm something they cannot take back.

I am setting QMessageBox::No as the default only when the buttons are Buttons::YesNo. Ok-only boxes keep their single button. I am putting this in the one shared place rather than in each caller because every Yes/No question in the code guards an irreversible action, and new ones will get the same default without extra work. A test should pin down that Enter on a Yes/No box returns No. The existing tests that script answers may bypass the real dialog and probably need no change.